Today a weather device can be vetted as fine and still be read differently when the monitor connects. The up-front check and the monitor disagree when the device name itself contains an "@", and the check also misses address problems that the monitor refuses. I want one reading of "DEVICE", "DEVICE@HOST" and "DEVICE@HOST:PORT", so that whatever passes the check is exactly what the monitor uses.

Right now parse_weather_place lives here beside the libindi client. It splits the trimmed text at the last "@", falls back to the mount's server or 127.0.0.1 on the INDI default port, and runs indi_address_problem on the result. weather_device_problem, in the settings code, has its own parse. It splits at the first "@", so "Roof@Dome@host" becomes a device "Roof" and a server "Dome@host", which probably fails as a server. It never calls indi_address_problem, and its messages differ from the monitor's. The settings layer can't simply call the function where it is now, because that would pull the libindi-facing weather header into settings.

So I'm moving weather_place and parse_weather_place, unchanged, into the sky option unit. There, weather_device_problem can call it with no mount server and return whatever error it reports. The sky option header needs link_choice.h for indi_address. This weather header then includes sky_option.h in place of its own declaration. Anything else that relies on the old declaration still needs a look.

A test should pin these down:
- a device name containing "@" followed by a valid host is accepted;
- an empty device or a bad port gives the same text from both functions;
- weather_device_problem now reports what indi_address_problem objects to.